The edit-disk tests also need to cover a new asset's first commit, whose folder is not made yet. Opening a brand-new asset for edit is spelled out by hand inside one test. A second copy of that request-and-reply parsing would be easy to get out of step.

The fixture has `Open(id, writable)` for assets that already exist. Opening a new asset is done inline in `NewAssetForEditBecomesInstalledOnCommit`. It sends `OpenAssetForEdit` with `NullKUID`, a `UInt8` of 1 and the display name. It then reads the slot, the nonce, the made KUID, the store name as a PString and the folder as a String. `NoEntryGoesForTheIndexWhenTheRevisionHasNoRoom` now has to open a new asset too, with `kuid-user-id 77` configured. So I am moving that exchange into a fixture method next to `Open`. It returns the same `Opened` struct and takes an optional `KUID*` for the id, defaulting to null, for callers that do not need it.

The reads must stay in exactly the order the reply is written. The slot and nonce default to -1, so a failed open shows up as slot -1, and callers still assert on that. The declaration goes in the fixture's header with a short comment, and the existing test shrinks to a call. That test should still pin `KUID(77, 0, 0)` and the store name "editing", which shows the helper parses the reply as the inline code did. The disk test then probably checks that no trash entry is removed for the first commit.